The wire text box can show either the text or a hex dump of it, but its key and input-method handling still asks a hex flag at every turn. In the dump, keys go down a separate path of their own, so caret moves, paging, selection and the keyboard menu key do not behave like they do in the text. I want every key to act through whichever of the two is shown, with the same movement and selection rules in both. The dump must stay read-only to typing and input methods. Then the two modes can no longer drift apart.

Today `keyPressEvent` sends every key it has not already handled to `handleHexKey` and returns when `m_hex` is set. Otherwise it lays out `m_layout` through the caret and tries `handleMovement` and `handleEditing`. `handleMovement` works the target out with `CaretMoves::target` straight from `m_document` and the text's `m_layout`. On NextPage or PreviousPage it always shifts the scroll bar by `fullRows()` first. `handleMenuKey` lays out only when not in hex. `inputMethodEvent` and the `ImReadOnly` query both read `m_hex` directly. So the key code knows about two modes and owns one of the layouts itself.

The box now holds a text view, a hex view and a pointer to the one shown. The other files already swap that pointer in `setHexShown` and relayout through it. I route the keys the same way. Layout goes through `m_view->layOutThrough`, and the caret target comes from `m_view->target` with the current `caret()` state. The early hex return goes away, so both views share `handleMovement` and `handleEditing`. Read-only checks ask whether the box is editable, not whether hex is on. That is the real question for input methods, and it also drives the drop setting. Keeping `if (m_hex)` branches would leave the dump with its own key rules. Whether paging moves the scroll bar before the caret is a trait of the view, so I ask the view about that as well.

`handleEditing` still needs a look. Edits must be refused when the view is not editable, or the dump becomes writable through keys. I also need to check what happens to `handleHexKey` and whether the hex view's `layOutThrough` is cheap. Tests should pin down several things. In the dump, arrows, Home/End and paging move by dump rows, and shift extends the selection. Typing or an input-method commit leaves the document unchanged, and `ImReadOnly` is true. Shift+F10 opens the menu at the caret in both views. Paging in the text still scrolls by `fullRows()`.